The benchmark and source files use a style that differs from what the project's formatter produces. Loop bodies often sit on the same line as their `for`, and string identifiers are built with `"prefix" + std::to_string(i)`. The wanted result is that every short `for` body goes on its own indented line and that literal-prefixed strings are built by appending to a `std::string`. This should hold in the array benchmarks and in the other files touched by the same pass. What each benchmark measures and what the identifiers contain must stay exactly as before. The files should then be stable under the formatter and lint.

The array benchmarks have six loops whose bodies sit on the same line as the `for`. These are the `Append` loops in BM_AppendDoubles, BM_AppendStrings and BM_AppendIdentifiers, the `push_back` loop in BM_VectorPushBack, and the `push_back` setup loops in BM_AppendStrings and BM_AppendIdentifiers. The string setup builds texts like `"state_" + std::to_string(i)` and `"s" + std::to_string(i)`. Both forms work, but they don't match the project's formatting and string-building conventions. The other files have the same one-line loops and `std::string("n") + ...` concatenations. That points to a single consistency pass rather than a behavioural fix.

Inside this file I move each loop body onto its own indented line, which is only a formatting change. I also rewrite the two concatenations as `std::string("state_").append(std::to_string(i))` and `std::string("s").append(...)`. These produce the same strings. Building a `std::string` from the literal and appending gives the same result as `operator+` on a literal and a temporary. I keep that rewrite in the setup part outside the timed `for (auto _ : state)` loop. Nothing inside the measured region changes except whitespace, so the measurements should not move.

Other files get the same treatment. The DAG and chain benchmarks, the cost definition, the network source and the tests all need their loops split and, where needed, their concatenations converted. Comment spacing before `// namespace` also becomes a single space in those files. I shouldn't chase `operator+` everywhere, though. Some spots keep `"callbrima-tests-" + std::to_string(...)` and `std::to_string` in expressions, and those are only rewrapped. No new test is needed. The existing unit tests and benchmarks should build and run unchanged, and a formatter check over the tree should report no diffs afterwards.